The frame's command wiring has grown into one long private method in the main deck window, mixing edit, navigation, view, tag, help and file commands with the window's own logic. It should move out of the window class, with command behaviour left as it is.

Right now DeckFrame::bindCommands does all the wiring. It lets the session bind its own commands, builds an EditCommands that targets the list's filter box or the front card's editor, and restricts the front-card commands, in list view, to when the list shows the front card. It also binds NextCard/PreviousCard, Exit, Find, the two views with their checked states, Tag, Restore and more. That is why the frame includes AboutDialog, EditCommands, HelpWindow and TagDialog. I want this in a separate FrameCommands unit with a static bind(frame, port), called from the constructor where bindCommands() was.

Find is the one that needs a change in the header. The binder calls showFind from outside the class, so showFind moves into the public section with a comment, and bindCommands goes away. Other calls like isListShown, showView and close must also be reachable from outside. I still need to check that they are public or have accessors. The lambdas now capture the frame by reference, not this. A test should check that every command keeps its enable rule, especially Find and the card commands when the deck is empty and in list view.